The OPENCOMWAIT callback is documented as a place that may call no routine of the library. An OPENCOM made from inside it would replace the very port being opened. Callers need to know what they may safely do inside the callback, and that nested OPENCOM is refused rather than left undefined.

Today `callBack` clears `openingCallback` before it runs the callback, so a nested OPENCOM from inside it never calls it again. Nothing stops that OPENCOM from going ahead, though. The outer OPENCOM calls `closePort` once its own line is ready, so the nested port opens and is then dropped. I want a thread-local flag that is set for the duration of the callback and reset by a scope guard, so that a forced unwind also clears it. A query, `insideOpeningWaitCallback`, goes in this header and is answered from that flag. OPENCOM can then return 0 before it takes any lock.

I'm choosing this over forbidding every routine. The other routines work with no port open, and a RECORD started in the callback would usefully record the opening. The comment on `pollCallingBack` also has to say that it never calls back from inside the callback. The public header text needs updating to match. A test should check three things: OPENCOM inside the callback returns 0 and opens nothing, the callback is not re-entered, and the flag is false again after the callback returns or unwinds.